When the card's project file beside the image is the wrong size (empty, cut short, or with extra bytes), it still loads without complaint. The next save then overwrites it, and whatever the damaged file held is lost for good. Loading should tell three cases apart: no file, a whole file, and a damaged one. A damaged file should still give up every rectangle it fully holds. The first save after loading a damaged file should keep a copy of its original bytes beside it, and only once. If that copy cannot be made, nothing should be written.

Right now loadCardProject asks readWholeFile for at most kCardProjectSize bytes and returns false only when nothing can be read. Whatever comes back goes to readCardProject. That function copies the bytes over a freshly written image of the card, so a short file fills only its leading rectangles. It returns nothing, so the caller can't tell a 16-byte file from a 1520-byte one. Because the read is capped at exactly 1520, a longer file looks the same as a whole one. saveCardProject then calls writeFileSafely on the path, and the damaged original is gone.

The fix starts with readCardProject returning whether size equals kCardProjectSize. loadCardProject then asks for kCardProjectSize + 1 bytes. One extra byte is enough to notice a longer file without reading an unbounded amount. It returns a LoadResult whose condition is Unread, Whole or Damaged, in step with the segment project reader, which now also reports whether its read was whole. A damaged file is still read rather than refused. The header promises that partial contents are read byte for byte, and throwing away rectangles the user has is worse than flagging the file.

Keeping the old bytes belongs to the CharCard's projectFile, a DamagedFile. loadCardProject reports each result to it. saveCardProject, which now takes the card by non-const reference, asks projectFile.beforeSave(path) before writing, so that save-time state lives on the card. I keep the copy at the first save rather than at load. Just opening a card shouldn't scatter backup files, and the bytes only need protecting once something is about to replace them. If beforeSave fails, the save writes nothing, so the original stays intact.

There is an edge case in the empty file. readWholeFile may hand back an empty vector whose data() is null, and memcpy with a null source is not something I want to rely on even with a zero length. So the copy happens only when size is above zero. A missing file must still convert to false and report Unread. A damaged one converts to true, because it was read.

The test fixture and the other tests also have to follow startImage's current form, which takes the image path and a boolean. The tests pass true where they used to pass the old numeric arguments. The missing-file test gains a check that the condition is Unread.

The new test should loop over sizes 0, 16, 1519, 1520 and 1521, writing a file where the right edge of every record (offset 8 within each 16 bytes) holds a non-zero value. It checks that the result is truthy with the expected condition. Rectangle i should count as set exactly when 16i+8 is below the file size, which pins down partial reads at both ends. After a change and a save, the file on disk must equal writeCardProject of the card. card.acd.bak must exist only for the damaged sizes and hold the original bytes exactly. A second save must not produce card.acd.1.bak, so the copy is kept once per damaged load and not on every save.